Between tests, the process-state reset is meant to disarm the print-job module's test switch so a module left loaded by one test cannot arm the next test's job. Today it only reaches the copy found under the bare module name. If the module has been loaded from more than one place, every other copy keeps its switch armed and leaks into later tests. Every loaded copy of the print-job module should be reset, whichever path it came from, so each test starts from fresh-process state.

Right now reset_job_module asks GetModuleHandleW for "K_RJOB12.DLL" and, if it gets a handle, looks up korva_job_test::reset and calls it. That gives exactly one module, or none. The loader here identifies a module only by its path. So two copies loaded from different directories are two separate modules, each with its own switch, and a lookup by name reaches at most one of them. The others stay armed after the reset, and a fixture that keeps a probe alive past its test can still trigger the next test's job.

My plan is to walk everything loaded with dl_iterate_phdr. I collect each dlpi_name that ends in "/K_RJOB12.DLL", requiring the path to be strictly longer than that suffix. Then, for each path, I dlopen with RTLD_NOLOAD so nothing new gets loaded, dlsym the reset symbol, call it, and dlclose to drop the extra reference. I collect the paths first and call into the modules afterwards, so no module code runs while the iteration callback is active. A null dlpi_name is treated as an empty string. If dlopen fails for a path, that path is skipped.

The function is renamed reset_job_modules to match what it now does, and reset_process_state calls the new name. A test should load the module from two different directories, arm both copies, run reset_process_state, and check that neither copy starts the next job.